Importing an ASCII STL file that holds several solids, one after another as programs that export several bodies write them, probably does not bring in the whole part: the user gets a mesh that is missing bodies. Every solid in the file should end up in the one imported mesh, with as many facets and as much enclosed volume as the solids have together. The import also only says yes or no to "something was left out". It should say how many facets it could not read, so the user can judge how damaged the file is.

Today the STL importer returns an ImportResult whose `dropped` flag is true whenever anything goes wrong. That covers an ASCII file cut inside its last facet, a facet with a NaN, a binary file claiming more facets than it holds, a NaN facet in a binary file, a binary header cut short, and 50 bytes that start like a binary header. The flag tells the user that something is missing, but not how much. A file that claims 0xFFFFFFFF facets and holds two looks the same as one that lost a single facet. The IGES and DXF importers fill in the same flag, so this is a shared report and not just an STL matter.

I want to replace the flag with a `LeftOut` record of counts that all importers share, and give it an `Empty()` test. It has four fields: entities left out, by type name (IGES counts a damaged surface as "type 128"), values left out (DXF), surfaces without extent, and facets. For STL only the facet count applies. A cut ASCII facet counts 1, a NaN facet counts 1, and a binary file counts its claimed number minus the facets it actually read. For 5 claimed and 2 present that is 3; for 0xFFFFFFFF it is 0xFFFFFFFD. That count has to be held in a `std::size_t`, and the subtraction must not wrap. I keep a record of counts rather than a single number because the importers leave out different kinds of things, and the Import command can then name each kind.

Some cases change meaning. A binary header cut inside itself, or 50 bytes of a header, holds no facet count we can read, so there is no facet we know to be missing. Those cases now report nothing left out, where the old flag said something was dropped. I think that is right: we should count only what the file shows to be missing. The IGES and DXF tests, and whatever in the Import command prints the old flag, need a look so they read the new counts instead. The Import command message for "added nothing" stays as it is.

For several solids, the likely cause is that the ASCII reader ends at the first `endsolid`. One option would be a mesh per solid. The test table already treats an STL file as giving 0 or 1 meshes, though, and a multi-body export is still one part to the user. So I read solid after solid into the same mesh. That keeps `added` at 1 and keeps the facet and volume totals simple to check. Text after the last solid, such as a stray `outer loop` with three vertices, is not read and not counted, so a file that ends in junk still reports nothing left out.

The edge cases I want covered: solid names with spaces, an underscore, or no name at all; an `endsolid` line ending in CRLF; and bodies at negative coordinates, so a sign slip in how the bodies are joined shows up in the volume.

The tests need to pin this down. The table asserts the exact `LeftOut` for every case, with the facet count in the last field, and adds the trailing-facet case. A new test builds three outward-facing boxes of twelve triangles each and writes their vertices with `%.9g` so the floats survive the text round trip. It asks admesh for each box on its own, reading "Number of facets" and "Volume". Then it imports files with the first two and all three solids joined. It expects one mesh, nothing left out, a face count equal to the summed facets, and a signed-tetrahedron volume within 1e-5 relative of admesh's sum. The admesh binary-versus-ASCII test moves to `leftOut.Empty()`.